When the operator cannot replace the mode file because the rename fails, the switch reports a plain failure. One case is a sticky directory where the file belongs to another user. It should fall back to rewriting the existing file in place, as it already does when the directory is unwritable or full.

Today replace_atomically writes a temporary file and closes it. Then it calls move_into_place in the same condition as the error check. If the rename fails, error is still 0. The temporary file is unlinked and lacks_room_or_rights(0) is false, so the result is Outcome::failed rather than Outcome::no_new_file. A sticky directory makes the rename fail with a permissions error when another user owns the target, even though creating the temporary file worked. That case never reaches rewrite_in_place. The cause is that the rename's errno is lost.

I'll split the condition. On a successful write, a rename failure now records errno into error before the unlink runs. The unlink is cast to void and its own errno is ignored. The existing lacks_room_or_rights classification then decides whether the fallback applies. I prefer this to special-casing the sticky bit, because the same fix also covers ENOSPC or EACCES from the rename. I'll check that move_into_place leaves errno intact on failure. I'll also update the rewrite_in_place comment to name the sticky case. A test should cover a sticky directory holding another user's mode file and expect the in-place rewrite to succeed.